When a file can't be replaced by renaming, a save rewrites it in place. If the program is killed partway through, the file may be left damaged and the user is never told. The old text should survive such a crash, and on the next start the user should be told which file was hit and where its old text is, with that text opened. Leftover temporary files from interrupted saves should also be cleaned up.

Today the App header has no save configuration at all. save_document calls write_document_file with just a path and bytes, and builds its own "could not write … the edits are kept, unsaved" message from a string error. The header comment says only that an in-place rewrite takes room for the new size first, so a crash halfway through loses the old text. I am giving the writer a SaveSetup that carries the folder for kept texts, so the old text is copied there before an in-place write. App holds that setup as a member so every save shares it. start fills in the folder from kept_texts_folder. If no folder is found, the path is empty and in-place saves are refused rather than done unprotected.

The header also gains a private tell_abandoned_texts, which open_documents calls. For each abandoned text it tries to open the kept copy in a tab and holds a notice. The notice says whether the copy is shown, since opening it can fail. The failure notice moves to save_failure_text, so it can also name the kept copy. Opening a document also removes save leftovers from its folder. Tests should pin down, using a write_at that fails partway, that the old bytes are restored or else kept_text is named. They should also check that an empty kept folder refuses an in-place save.